The purchase-order facet test spells out each expected write-failure chain as a block of literal exception lines. The lines that name the enclosing elements and the attributes step are copied almost word for word from case to case, and only the element names and the final violation message differ. That makes the table long and hard to scan. Each case should instead say only which elements the write fails in, whether the attributes step is involved, and what the violation is. The checks the test makes on reading and writing should stay exactly as they are.

Today every entry in the `cases` table of `FacetViolationsFailOnReadingAndWriting` carries a `const wchar_t*` chain. It is built from two to four concatenated literals, and a null pointer means the modified value is valid. For invalid values the loop expects that chain when writing. When reading, it cuts the chain down to its last `CNyException: ` segment and checks that the read failure starts at `purchaseOrders` and ends with that violation. The literals repeat "CNyValidationException: Failed to convert the element [...] to XML" for shipTo, items and item, plus the "Failed to convert attributes to XML" line for the partNum cases.

The only real variation is the outermost element below the order, an optional nested element, whether attributes are involved, and the violation text. So I want a small local lambda, `below`, that takes the first element, an optional second one, an attribute flag and the violation. It builds the same text the literals spell out now. It loops over the two element pointers, skips a null one, and formats the element line with `FormatString`. It then appends the attributes line when asked and finishes with "CNyException: " plus the violation. The order has to match the current literals exactly: element lines outermost first, then the attributes line, then the violation. The partNum cases depend on the attributes line sitting after the item line.

I considered a data-only shape such as a vector of element names in the struct, but a lambda keeps each table row on a single line. It also leaves the loop unchanged apart from the type of the chain. Since `below` returns a `std::wstring`, the `chain` member becomes a `std::wstring` too. Because a string cannot be null, the "valid value" sentinel becomes the empty string: the two valid quantity cases, 99 and " 1 ", pass `L""`, and the loop tests `c.chain.empty()` instead of `!c.chain`. I'll update the member's comment so it says that empty means the value is valid.

The read-side slicing gets simpler. Instead of copying into a mutable `violation` and reassigning it, I can take a `const std::wstring` straight from `c.chain.substr(c.chain.rfind(L"CNyException: "))`. For every non-empty chain `below` ends with "CNyException: ", so `rfind` always finds the last segment. That is the violation alone even when the attributes line, which also starts with "CNyException: ", comes before it. Empty chains never reach that line, because the valid branch `continue`s first.

`FormatString` with `%s` and a wide-string argument has to produce the element name the way the literals did. I should confirm that this helper is available in the test and formats wide strings that way; other tests probably use it similarly. The separate cleanup elsewhere, removing an empty anonymous namespace in the writer tests, is unrelated in substance and needs nothing here.

The test should still pin down exactly what it does now. For each invalid value, writing after setting it through the accessor produces the precise chain: element lines, then the optional attributes line, then the violation. Reading the same value fails from `purchaseOrders` down and ends in that violation. Valid values still round-trip. A quick sanity check is that the strings `below` builds are equal, character for character, to the old literals for all seven failing cases, newlines included. Otherwise the refactor would silently change what is expected.